The test device simulator can only misbehave by answering slowly, dripping bytes or sending garbage. It cannot imitate several failures real cameras produce. It cannot cut an answer off partway, drop the connection without answering, send a non-SOAP page such as an HTML 404, or return a fault whose subcode is something other than NotAuthorized. Without these, the tests cannot check that every kind of failure reaches the user as a short, plain-words message. The simulator should be able to produce each of these cases so the error texts can be pinned down.

Today the simulator's Mode has Normal, Slow, Drip and Garbage. Handle builds the answer with Answer, wraps it in HttpResponse, and HttpResponse always writes a SOAP content type. SetRawAnswer stores only an envelope and a status, kept as a pair, and Fault always writes the subcode ter:NotAuthorized. So a raw answer always claims to be SOAP. A test cannot serve a text/html 404 page, a fault with a subcode such as ter:InvalidArgVal, or a connection that breaks mid-answer. Those are exactly the cases where the client's message should differ: "refused", "reported an error", "not an ONVIF answer", or a connection failure.

I add two modes. Truncated builds the full response and then cuts half the body off the end before sending, so the headers promise more than arrives. Hangup returns straight after reading the request, so the client sees a close with no answer. Both sit on the existing Handle path next to Drip and Slow instead of needing a separate server. SetRawAnswer gains a content type that defaults to a shared kSoapType constant, so existing callers keep their behaviour. The stored value becomes a small struct with body, status and content type, because a pair no longer fits three fields. Answer reports the content type through an out parameter, and HttpResponse takes it as an argument. I also give HttpResponse a "Not Found" reason for 404, since the HTML 404 case needs it. Fault gets a subcode parameter whose default is the old value, so its current output stays the same.

The tests should then pin down the exact message text for each case. These include NotAuthorized faults under 400 and 500 and a SOAP 1.1 fault, 401 with or without a page, and escaped and wrapped reason text that comes out flattened. They also include other fault subcodes, HTML answers, and truncated and hung-up connections.